Channels can be bound to the named query "(Distance)", but it only yields distance in the log's own unit, which appears to be metres. Users who want a distance axis or gauge in kilometres or miles have no way to get one. They have to live with large metre values or find a converted column in the log. I'd like two more names a user can type in place of a log column, "(Distance km)" and "(Distance mi)". Both should track the same distance as "(Distance)", and both values and ranges should come out in the chosen unit.

Today `DataChannelFor` first looks for a log column with the given name. Only if `channel.field` is negative does it ask `queryNamed`, which scans `kQueryNames` case-insensitively and returns an int query type, or -1. `DataChannel` holds just an input, a field and a query, so a channel can say which quantity to read but not in what unit. `DataChannelRange` caches each channel's min/max in `c.ranges` under some key and returns those raw numbers. A kilometre or mile variant needs some place to carry a conversion factor.

I could add new query type constants for kilometre and mile distance. That would make every place that evaluates `kQueryDistance` learn about them, and the range cache would hold a separate entry for what is really the same data. Instead I'll give each `QueryName` entry a `scale` that defaults to 1, and add a matching `scale` to `DataChannel`. The two new rows reuse `kQueryDistance`, with 0.001 and 1/1609.344. `queryNamed` then returns a pointer to the matching entry, or nullptr, so the caller gets the query and the scale together. A log column that matches by name still wins and keeps scale 1.

In `DataChannelRange` the cache stays in the log's own unit, and I multiply by `channel.scale` only on the way out, both on a cache hit and on a fresh computation. This relies on the scale being positive, which holds for both factors. A negative factor would swap lo and hi, and the `lo <= hi` checks would break. I'll note that next to the cache write. An empty range, where low ends up above high, still reports false after scaling by a positive number. I still need to check how the cache key is built. If it ignores scale, km and mi channels share one entry, which is what I want. If it somehow included scale, entries would double up but stay correct. The value path also needs a look. Wherever a channel's value is computed for display, `valueAtInputTime` or its callers, it has to apply `channel.scale` too, or values and ranges will disagree.

Tests should check that "(Distance km)" and "(Distance mi)" resolve to the distance query with the right scale, and that name matching is case-insensitive. A log column with the same name should still take precedence with scale 1. Ranges for km and mi should equal the metre range times the factor, whichever unit fills the cache first.